The database has no place to record browser testing sessions or the personal codes handed to their testees. Serving tests in a browser needs both. Existing databases must keep working untouched, and several workstations sharing one database must not collide or see half-made tables.

Today the schema header offers tables(), createDatabase and createIndexes. tables() is the fixed set that startup and the checks insist on. Adding sessions and codes there would make every older database look broken. So I declare sessionsTable and codesTable apart from tables(). I also declare an ensureTable(dir, def) that makes a table on first use if it is missing. The new serve and session commands can then call it before they touch either table.

The hard part is concurrency on a shared folder. Two workstations may both find the table missing. A reader may also catch the .dbf before its index exists. So ensureTable checks for the file and then takes the append lock on bd_test.DBF. It checks again under the lock, builds the table and index in a scratch folder, and renames the index into place first, then the table. Tests should cover these cases. A second call must be a no-op. An existing table must be left alone. The index must exist whenever the table does. A missing bd_test.DBF must produce a clear error.